Two copies of the video library started from the same program folder both open its database, and each overwrites the other's lendings. A second start on a folder that a running copy already uses should show a short information box saying the program is already running from that folder, then end before it touches any file there. Once the first copy ends, a new start should open as usual and hold the folder itself. Separately, the start-up message tests check only a few lines of each message, so the rest of the wording can change without any test noticing. They should check every line.

Right now `Main` goes straight to the `FileSystemObject` work. It builds the sample path `kobu120.mdb` and the working path `kobu.mdb` under `App::Path()` and carries on from there. Nothing checks whether another process is already working in that folder, so a second copy opens the same database. Fixing this needs a guard at the very top of `Main`, before any file is looked at. The guard takes a lock on the program folder and keeps it for the whole run. If the lock is held elsewhere, it shows one `vbInformation` box titled "Zantiv Video Library - Already running!" and calls `End()`. A folder that cannot be locked at all should still be let through, because then nobody can tell whether another copy is running. I would rather start than refuse every user on such a filesystem.

The test has to pin down "touching nothing" exactly. I put a small working database in the folder first. I take a snapshot of every entry, hidden ones included: name, size and last-modified time down to the millisecond. I also read the database bytes. After the refused start, the snapshot and the bytes must match. Checking file names alone would miss a copy that opens the database and writes to it in place.

For the running copy I use an external `flock` process on the folder path. It prints "locked" and then waits on `cat`, and the test waits for that output so the lock is known to be taken. An outside process is the honest way to test this: a lock taken inside the test process might not conflict with the program's own lock at all. While that process runs, the refused start must show exactly one box with flags 64, the title above, and seven lines. The lines are the version line, an empty line, the "already running from this folder" line, the folder in native separators, another empty line, and the two lines about one copy per database. No screen may open.

After I kill the holder, a normal start must not end, must show no box, and must open `frmFilmRef`. That start must also hold the folder from then on. The test checks this with a non-blocking `flock -n -E 42`, which exits 42 when the folder is locked. This catches a version that only checks for a lock and never takes one.

For the messages, I move the full wording into one data-driven test with two rows. An empty folder gives the database failure message. A folder holding only `kobu120.mdb` gives the new installation message, answered with `vbCancel` so it ends. Each row lists every line of its message. The failure message ends with an empty line, which stands where the maker's contact block is left out. I compare line by line and put "line N: " in front of both sides, so a failure names the line that differs. After that I compare the line counts, which catches missing or extra lines.

With that test in place, the scattered checks of single lines in `noDatabaseShowsFailureAndEnds` and the new installation test repeat its work. I remove them there and keep those tests' checks of flags, titles, shown screens and folder contents. The test file also needs `QDir`, `QFileInfo` and `QProcess`. Box layout, meaning whether long lines such as "If still given you problems…" wrap, belongs to the runtime tests, not here.